The command-line write currently has no way to use the dealer tools that the GUI is getting. A dealer writing a profile to a radio wants, in one command, to save a backup of the radio's current contents before anything is overwritten, to read the radio back afterwards and confirm it holds what was sent, and to keep a trace of the wire traffic for later diagnosis. A radio that keeps the wrong data must make the write fail with a distinct exit code and a clear message, rather than report success.

The write command today sends the profile and reports how the transfer went, but nothing checks what the radio actually kept. The surrounding work adds a wire trace to RadioProtocol::Exchange, which notes each sent frame and each reply under a readable command name such as ReadTextMessage, WriteSettings or FinishWrite. The session notes when the port opens and closes. The simulator gains a corruptContact fault that keeps the Nth written contact with a wrong PID. So I want the CLI write to accept --verify, --backup-dir and --trace alongside --yes and --port, and I want a test that runs all three together against the simulator.

The order matters most. The backup has to be complete before the first byte is written, or it does not protect anything. I can check that from the trace instead of adding hooks: the backup's final read is a text-message read, so "TX ReadTextMessage" must come before the first "TX WriteSettings". The read-back for verification must come after the write finishes, so a "TX ReadSettings" must appear after "TX FinishWrite". Reading the trace file is better than instrumenting the session, because it checks the same output a dealer would look at.

I will loop over two cases: a clean radio and one with corruptContact set to 1. The clean run exits 0 and prints "Verified: ". The faulty run exits 3 and prints "Verification failed: ". Both runs should leave exactly one backup in a backup directory that I clear first, since the backup is taken before the write whatever the outcome. Each case gets its own backup directory, so the file count is exact.